Every frame, the playing screen clears to black and then redraws the full-screen stretched background and every line tile from scratch, even when none of them has changed. That work is wasted. The wanted outcome: while the background and lines stay the same, the frame should cost less, and the black clear should be skipped when the game screen covers the whole screen anyway. The picture must stay identical to the pixel.

Right now DrawGameScreen draws currentBackground_ stretched, and DrawLines then walks the lines. For each line it computes the colour from the line's alpha and looks up the tile and glow textures by name. The Board clears to black before every screen. I want the backdrop, meaning the background plus the lines, kept as one picture and copied while it stays unchanged. The game class needs a backdrop_ member that owns the cache. It also needs a way to say what the backdrop looks like now: the background texture, and each visible line's x, tint, tile and glow. That becomes BackdropKey, and DrawLines takes it so that the draw and the cache agree on the same description. I still write line.colour in DrawGameScreen for every visible line, whether the backdrop is drawn or copied, because other code probably reads it.

I also add GameScreenCoversScreen so the Board can skip the black when the screen's first layer covers everything. It must return false during ROUND_FADE_FROM_MENU, when the backdrop is not the first thing drawn. A public Backdrop() accessor lets tests look at the cache. A test should check three frames that match exactly: drawn, drawn into the picture, copied. It should also check that moving a line redraws the backdrop and keeps the new picture.